The header cache's comments no longer match the code. The note on saving in two steps names a background helper that no longer matches the class that now runs those jobs. Load's comment does not say how the file is read. Both should describe what the code actually does.

The header documents Load as returning false with no entries when the file is missing or cannot be trusted. It also describes Pack and Write as a two-step save for a caller on another thread, and points to THeaderCacheWriter for that caller. The thing that now runs those jobs is THeaderCacheWorker. It is a general worker: it runs its jobs one after another in the order started, and its Wait, or its end, returns only after the last job has finished. I am changing the reference to that name. I am also stating in Load's comment that it reads the file in one read. I still need to check that Load's implementation really does a single read before I claim it.

Pack now keeps pointers to the entries it will write, so the writing loop no longer has to repeat the filter. The comment's promise that Entries may go once Pack returns still holds. Tests should cover three things. Entries must come back in the order they were saved. The worker's jobs must run in order, with Wait and destruction both waiting for the last job. The file must be whole after Wait, even when the source header is overwritten right after Pack.